Verifying many certificates in one `verify` invocation is slow, because each certificate is read and checked one after another on a single core. On machines with several CPUs, most of that time is idle capacity. Certificates should be verified concurrently. The visible output must stay exactly as it is now: per-certificate text reports, "unreadable" errors, the closing count, and the JSON or report entries all appear in argument order. When a run directory is supplied, verification should stay one certificate at a time, since each certificate's walk of that directory produces warnings of its own.

Today `run_verify` loops over `paths`. For each one it calls `read_certificate_input`, then either `verify_attestation` or `verify_certificate` depending on `--attestation` and `is_attestation`, and then updates `outcome` in place. That update covers bumping the counters, writing `text_report` to stdout, and pushing entries into `outcome.reports`. The read and verify steps do the expensive work, and the only thing they share is the `attestation`, `policy` and `inputs` they read. The side effects, by contrast, depend on order and touch shared mutable state.

I will split each iteration into two stages. The first is `verify_one(index)`, which reads and verifies and returns `std::expected<VerificationReport, std::string>`, carrying the read error message on failure. It runs on any thread and touches nothing shared. The second is `take(index, verdict)`, which does everything the old loop body did with the result: the unreadable message via `print_error`, the counters, the text report and the report entry. I will drive both through an ordered-parallel helper, `for_each_in_order`, which runs work across `thread_count()` threads and hands results to `take` in index order, presumably on one thread. A plain parallel map that collects every report before printing would also keep the order. It would delay all output until the end and hold every report in memory, whereas streaming in order keeps stdout moving. Putting a mutex around the output would lose the order entirely.

There are a few edge cases. The read error has to survive as a string, so `take` can both print it and store it in the report entry exactly as before. With `args.run_dir` set, I pin `threads` to 1, because each verification walks the directory and emits its own warnings, and those would interleave. I still need to confirm that `verify_certificate` and `verify_attestation` are safe to call concurrently against a shared `policy` and `inputs`, including any warning emission inside them. I also need to confirm that `for_each_in_order` really calls `take` serially, because `outcome` is unsynchronised.

Tests should pin down three things. First, with a mix of valid, failing and unreadable certificates, both the text and JSON output list entries in argument order, and the closing count is correct. Second, unreadable error messages match what they were before. Third, passing a run directory still gives sequential, non-interleaved warnings. Running a multi-certificate case several times would help catch ordering races.